The two occupation boxes (clients tab and instalment sale) build their lists differently and both get it wrong. Entries differing only by case or trailing spaces can repeat, and accented names sort after Z. Both boxes should list each occupation once, trimmed, in capitals, French alphabetical order, with no blanks.

Today ClientsTab::fill_occupation_box reads SELECT DISTINCT fonc, trims and upper-cases each value, and collects them in a std::set. That removes duplicates but sorts by bytes, so "ÉLECTRICIEN" lands after "TAXI". InstalmentSale::fill_occupations lets SQL upper() and order the values, then applies to_upper_ascii. It never trims, and it only drops a duplicate when it directly follows its twin. So "TAXI " stays beside "TAXI", and a value of a single space shows up as a blank-looking entry. The accent ordering there depends on SQLite, not on French rules.

I'll put one client_occupations in masters/partners beside the other client look-ups and have both boxes call it. It trims and upper-cases each value, skips empties, and keys a std::map on french_sort_key, which keeps the order right and folds duplicates together. If two spellings produce the same key, the first one seen wins; I still need to check what the key does with accents. The test inserts "taxi", "TAXI ", "", " " and accented and unaccented E-words. It expects ÉLECTRICIEN, EPICIER, MEDECIN, TAXI.